The rule for which password a live run opens its database with is tested only by a unit test that calls the connection-opening helper directly. That test never runs the command end to end, so the full run's output for these cases is never checked. I want the cases covered as ordinary runs in the golden table of generate runs: a password in the answers file, an empty one, and none anywhere. The golden output should show the password each open used, not just how many opens happened, so a regression is visible in one place.

Today `LiveRunTakesThePasswordTheAnswersLackFromTheCommandLine` builds an answers text, parses it with `parseAnswers`, and hands it to `openLiveFieldSource` with a bare `GenerateOptions` and a `ScriptedUi`. It checks four cases against `access.opens[0].password`. A password in the file wins over one given on the command line. An empty or missing one falls back to the command line. With neither, it opens with an empty string. That pins the helper but not the run. Nothing shows that the CLI actually routes an answers-file connection through this path, or what the user sees afterwards. Meanwhile the table-driven `EachRunShowsItsOutcomeAndLeavesItsFiles` records only the count of opens for each row, so it can't see a password at all.

I'll fold the cases into that table. A small helper, `livePassword`, builds on `live`: it writes an answers file naming the `Orders` table over a dsn connection "D", with a caller-supplied tail on the connection object. It also sets `givenFlags` to `kDatabaseReadFlags` so the run behaves as a live database read. Because `live` already sets `options.password` to "s3cret", the rows need little setup. A "file" password should open with "file". An empty password should fall back to "s3cret". With no member and the option reset, the open should use "". The remaining case, no member but a command-line password, is probably already exercised by the existing live rows, which will now show "s3cret" in the golden output.

The fake connection that `live` builds probably needs a "Data Source Name" property for a full answers-driven run over a dsn to get through. I'll add it there, not per row. Every live row then sees it, which may change other golden entries, so I'll check the regenerated file rather than assume it's untouched.

The row header changes from "N opened:" to one "opened with password "…"," entry per element of `r.access.opens`. That shows both the count and the password, so nothing is lost. Rows that never open print nothing extra. `cli_generate_runs.txt` must be regenerated, and I'll read every changed line: only the header format and the new rows should differ, apart from anything the new property causes.

Once the golden covers it, the old direct test is redundant, so I'll remove it. The tests should pin three things: the password each open used, that exactly one open happens for these rows, and that temp folders are still cleaned up, which the existing `EXPECT_EQ` on `tempFolders` keeps checking. For the empty-string case it matters that the fallback treats "" as absent, not as a real password, and the golden line makes that plain.